Converting a large uncompressed 256-colour bitmap today means holding every pixel row in memory, so the memory used grows with the size of the picture. A big file can fail with out-of-memory or press a machine harder than the conversion needs. When the input is a real file whose size the system can report, its rows should be read in bounded windows as they are written out, so memory stays roughly flat. Every refusal, such as a truncated file, must still be reported before any output is produced, and compressed or piped input should behave as it does now.

Right now load_bitmap reads or decodes the whole pixel block through read_pixel_block. The picture then points into it with top and step, and step is negative for bottom-up files. Both load paths rebuild top and step by hand from the block. load_fixed works from the block's end, and load_described works from the stored row size and topDown. The writer then walks picture.row(r) and gathers rows into a 1 MiB piece before each fwrite. Peak memory is therefore the whole pixel block plus that piece, even though uncompressed 8-bit rows already lie in the file byte for byte and only have to be copied to the output.

The fix is to leave those rows in the file when that is possible. If the source can say how many bytes remain, the stored rows all sit at a known position, so any window of them can be found with fsetpos and fseek. I will record that in the picture as a FileRows entry. It holds the stream, the fpos_t of the first stored row, the stride, the rows per window, and the row order. The block shrinks to a single window buffer. Picture gains rows_in_memory(), and while the rows are in the file, row() and top must not be used. A RowReader hands out RowRuns from the top down. When the rows are in memory it returns a single run covering every row. When they are in the file it returns one window per call. A bottom-up file reads each window from the stored position rows − done − count and walks it backward. The writer consumes runs in both cases, so it has one path.

I could have mapped the file or buffered rows through ByteSource, but the code already uses stdio positions and has a natural 1 MiB granularity. kRowWindowBytes keeps that size, and LoadOptions defaults windowBytes to 0 so current callers still get whole-block reading. Only callers that want streaming opt in. Run-length data and anything whose length is unknown still go through read_pixel_block, because a pipe can't be seeked and compressed rows must be decoded in full to be checked.

The promise that every refusal comes before output is the delicate part. Because the file's length is known, I can refuse with truncated when fewer bytes than stride × height remain, instead of failing halfway through the output. The window holds at least one row and at most height rows. I also need ByteSource::position so that any read-ahead is undone before fgetpos, and a failure there has to be told apart as read_error or truncated. The file can still shrink or fail after it was checked. RowReader handles that by stopping, setting its status, and copying it into the mutable FileRows::failure, so the run can blame its input and not its output. A picture of zero size is never placed in the file. The fseek offsets stay inside the rows, which the comment bounds below 2^30, so a long offset is enough.

Other parts have to change with this. Both load paths call a shared place_rows that sets either top and step or the file entry. load_bitmap passes the options through. The texture writer moves to RowReader and a Sink doing gather writes, and it now skips only when the width is 0. The file stream has to stay open until writing ends, which the caller must respect.

Tests should compare output for top-down and bottom-up files between windowBytes 0 and a small window, including a window smaller than one row and one that does not divide the height evenly. They should check that a short file is refused with truncated before any output. Piped and compressed input should still load into memory. A file truncated after loading should make RowReader report truncated and should set file.failure.